Today, when the toolkit closes or an editing session is left, changes that were never saved are simply lost. A crash or a careless quit throws away work. The toolkit should keep a recovery copy of the game being edited. On the next visit to the editor it should offer to restore that copy or discard it. When leaving would drop unsaved changes, the dialog should say so.

This file is where the program is wired together. releaseProgram leaves any open game and then frees image tables, the game log and sound. connectButtons maps button functions to actions, and connectProgram installs the lifecycle and playtest hooks. Nothing here records unsaved work before shutdown. The editors already need to write a recovery copy at their own exits: leaveGameEditor, enterTest and the menu editor's leave-menu-set pick. Program shutdown is the remaining path, so releaseProgram should write the copy first, before leaveGame tears the world down.

The restore/discard prompt is a dialog whose buttons need an action. The button enum gains kFuncRecovery, with argument 1 to restore and 0 to remove, and I bind it to answerRecovery. For the "changes are not saved" wording, the dialog module now takes a choice function that can swap the requested dialog id. I install chooseLeaveDialog from here rather than having the dialog code depend on the editor. This keeps the menus layer free of editor includes.

A test should check that quitting with unsaved edits leaves a recovery copy. It should check that the next load offers it and that each button argument restores or removes the copy. It should also check that the leave dialog is swapped only when unsaved changes exist.